The display-line tests are heavier than they need to be. The exact-format test builds a named case struct with a four-corner zero point, yet every case uses the same zero point on all four corners. Each case also carries a hand-written name that only repeats what the expected line already says. The zero-point tests check each corner with its own assertion. Tidy this test file so the cases are quicker to read and to extend, and keep exactly the same coverage: the same inputs, the same expected lines, and the same read-back checks.

Right now `MatchesTheFormatExactly` declares a `LineCase` struct at namespace scope. It has a name, a `tare[4]`, a `raw[4]`, two button values and the expected line, and it fills a `std::vector<LineCase>`. Each pass starts a fresh run, sets the zero point from the four tare entries and sets the board state. It then expects `test::Pass()` to print the line, parses the line back with `ParseReading`, and checks the buttons, `Mrf`, `Mlb` and `Msum`. Across the seven cases the four tare values are always identical: 0, 1000, 100, 0, 65535, 0 and 1500. The per-corner array carries no information, and the names ("nothing yet", "widest total" and so on) only restate what the expected line shows.

I'm shrinking the tare to a single int and passing it four times to `test::SetZeroPoint`. I'm also moving the struct into the test as an anonymous local type with a plain array of cases. That matches the pattern I'm already using in the other test files, where `ProbeCase` and `FailCase` turn into local `const struct {...} cases[]`. I could keep the four-element tare "for generality", but no case exercises uneven corners. If someone needs that later, they can widen the field again.

Without a name field, `SCOPED_TRACE` needs something to print. The expected line is unique per case and says exactly which case failed, so I trace `c.line`. I'm replacing the names with one comment above the test listing what the cases cover: nothing, the widest total, the most negative, buttons read as unsigned numbers, and a zero point that is the same on all corners. The read-back checks become `c.raw[0] - c.tare` and `c.raw[3] - c.tare`, which give the same values as before.

In `TakenOnEveryPassWhileAIsHeld`, I'm pairing `tareRf` and `tareLb` into one `std::make_pair` comparison per pass. A failure then shows both corners together. The expected values stay 1500/1800 after the first pass and 1510/1790 after the second. This needs `<utility>`. It probably comes in already through gtest or another header, but I should check the includes so the file doesn't depend on that by accident. I'll do the same pair-and-tuple tightening in the start-up test file. The `ReadBackOnlyFromTheProgramsOwnLines` loop only gets re-wrapped: the same five rejected strings and the same accepted line.

Nearby files are getting similar cleanups: unused includes dropped, and the fuzzers' private `Check` helpers moved to a shared `rule.h`. None of that affects this file, but I'm keeping the style consistent across them.

The edge cases stay as they were. The extreme rows, 65535 raw on a zero tare and 0 raw on a 65535 tare, still pin the widest field, "Msum2621.4" with no padding, and the negative "Mrf-65535". The 255/128 row still checks that buttons print unsigned. Since this is a pure refactor of tests, the thing to confirm is that every expected string and every input is unchanged, character for character, and that the suite passes as before. If a row got copied wrong, the trace now prints the line itself, which makes it easy to spot.